The settings application records every start-up in yearly logs, but there is no way for a user to see them. Add a start-up calendar, reachable from the functions menu as 起動カレンダー(&K)..., that shows a chosen year as a grid of days shaded by how often the program started. Alongside the grid it should give the year's total, the longest run of consecutive days and the busiest day. It should explain when the log begins later than the recorded history and report damaged lines. The window must stay readable and uncluttered at larger font sizes, and the dialog tests should prove it.

Today the start-up data is only partly used. There are yearly logs (startups-YYYY.log) and a history record that keeps a count, a first time and a last time. The statistics code can already build a year, find runs and write CSV, and that code has its own tests. What users lack is any window that shows this data. I am adding a calendar dialog that the main window opens from its functions menu, next to the girl dialog. The texts it shows come from a pure function, DescribeCalendar, so the wording is tested without Qt. The dialog test only needs to check that the window wires those texts up and lays them out properly.

The dialog test builds a realistic work folder. One line goes in the 2025 log. The 2026 log gets three good lines plus one broken line. A TALLYDAT history is encoded whose firstTime lies in 2023, well before the logs start. The session's clock is fixed at a moment in early 2026. The window should open on the current year, 2026. It should show three start-ups on two days. The longest run should cross the year boundary, 2025/12/31〜2026/01/02, which tells me the run is computed over all startups and not clipped to the shown year. The note label should be visible because the log starts after the history. The problems label should mention "1 行" for the broken line.

The year picker, cbxYear, should list three years: 2023 from the history's first time, plus the two log years. Its item data carries the year number, so switching to 2025 by findData is how the test drives it. After the switch, ShownYear and the total label should update together. I expose ShownYear on the window so the test does not have to parse text.

The layout concern is the main thing the dialog test adds. The grid sizes itself from font metrics: Step, Left and Top come from QFontMetrics, and sizeHint covers 54 week columns. So at a larger font the grid grows and can push the labels out or over one another. I will write a small Overlaps helper. It takes every visible direct child of the window, skips QMenu popups, and checks two things: each part lies inside the window's rect, and no two parts intersect. It returns a description of the first offender, or an empty string, so a failure names the culprit.

I run the test at 12 px and 24 px. A font set on the window alone would not reach children that already have their own font, so I set it on every child too. I check after showing the window and again after changing the year, because the grid calls updateGeometry when a new year is shown.

Only direct children are checked. Controls inside child widgets are covered indirectly through their container. That is deliberate, because it keeps the check about top-level placement. The test file also needs the includes for the new window header and for state/history.h, which supplies EncodeHistory.